The evaluation keeps its pawn-structure cache in one table shared by the whole program, along with its size and on/off switch. That is a problem now that the search is moving to one worker per thread: several threads evaluating at once would read and write the same entries, and a half-written entry could give a wrong pawn score. Each search thread should have its own pawn cache. Evaluating without any cache must still work and give exactly the same value. The cache-size test seam must keep working.

Today the pawn term reads and writes a file-level array, `pawnCache`. Its slot is picked by `pawnCacheMask`, and `pawnCacheOn` can bypass it. `setPawnCacheEntries` and `clearPawnCache` are free functions that act on that one table. Every call to `evaluate(board)` goes through it without saying so. The design depends on a hit being exactly the recomputation: the entry is keyed by both full pawn sets and the revised flag. With concurrent writers, an entry could end up holding one thread's keys and another thread's mg/eg, and that guarantee would be gone. The search globals are also being moved into worker state, so the evaluation has to follow.

I'll make the cache a class, `PawnCache`, owned by whoever searches and passed in explicitly. A thread_local global would be the smaller edit. But it would keep the state hidden, make the test seam awkward, and leave it unclear who clears it. `evaluate(board)` stays as the plain entry point and computes everything in full, with no cache. A new `evaluate(board, cache)` overload uses the cache. The breakdown path passes no cache, and `getPawnScore` gets an optional `PawnCache*` defaulting to null. The hashing moves into `slot()`. The disabled state becomes a sentinel mask, `NO_CACHE`, checked by `on()`, instead of a separate bool. `setEntries` keeps the rounding: down to a power of two, capped at the full size, with 0 meaning always recompute. The entry gets default member initializers, so `clear()` can fill the table with `Entry{}`. The constructor calls `clear()`, which keeps the "zeroed entry means a board without pawns" property. The 32-byte static_assert has to move to where `Entry` is visible. I'll also add `evaluateForSideToMove` for the search.

The object is `PAWN_CACHE_ENTRIES` × 32 bytes, which is probably too large for the stack. So tests and workers should allocate it on the heap. The header now needs `eval/params.h` for the size. In the breakdown test's term table, `getPawnScore` can no longer be used as a two-argument function pointer because of the default argument, so it needs a small lambda. Whatever called `clearPawnCache` (new game, probably) still needs a look, and so does each worker holding its own cache.

The mirror test should compare the uncached `getPawnScore` with one cache set to 1, 2 and SIZE_MAX entries, asking twice each time so stored entries are hit. It should not leave any global setting to reset afterwards.